When a still is taken with a pixmap shown, the frame is decoded into a 24-bit picture. Then every row is converted a second time into the toolkit's RGB32 picture, on the encoding cores. That extra pass costs time and memory traffic on each capture. The JPEG frame should be decoded once, straight into the shown picture's B G R X rows, with X set to 0xFF and the same software flip as before. Work on each row, such as the band encoder and the block averaging, should still be able to start as soon as that row is final.

The JPEG frame class has a decode into an Image24 through StillSink. StillSink applies the mirror and upside-down flip from flipMode and calls rowReady for each finished row. The still path in the camera code calls grab with that Image24, then copies each band into the QImage bits with bgrToBgrx. So the pixels are written twice. The decoder already takes a pixel layout, and passing ravo::JpegPixelLayout::Bgrx should make it write four-byte B G R X pixels directly, probably with X as 0xFF.

The caller only learns the frame size when the decode begins, and the QImage comes from TakeShownBuffer, which needs that size. So I give the decode a BgrxMemoryFor callback. It is called from the sink's begin with the width and height, returns row 0 and sets the stride, and a null return abandons the decode. The new sink follows StillSink's flip rules: mirror for flipMode 0 or 1, upside for 1 or 2. row(y) points at the destination row, which for upside is the row counted from the bottom. Mirroring happens in rowDone by reversing the row as 32-bit words. rowReady gets the destination row index. The sink keeps references to the callbacks, which is fine because it lives only for the synchronous decode. I use std::reverse, so the file needs the algorithm header. Frames already held as pixels, or already decoded at full size, need their own flipped copy in grabBgrx. That copy ORs in 0xFF000000.

A test should check all four flip modes against the 24-bit path: same pixels, X equal to 0xFF, and rowReady reporting every destination row exactly once. It should also check that a null memory return makes the decode fail.